Opening a Drive backup and deleting a record from a Drive backup each do their own download-and-check of the backup file. Both fetch the file, treat a missing or empty answer as an invalid backup, and decode it off the GUI thread, but the steps are written out twice. If one copy changes, the two paths can start to judge the same file differently. I want one shared way to turn a Drive file into checked bytes plus a decoded archive, with open and delete both relying on it. What users see and the error messages should stay as they are.

Today `openBackup` builds a `DriveFileClient`, awaits `downloadBackup(backup.id)`, and fails with `SyncError::Kind::invalidBackup` when the optional is empty or the bytes are empty. It then awaits `decodeArchiveOffMain(bytes)`, stores the cached archive, saves the raw bytes through `saveCachedArchive`, and shows the archive. The non-main branch of `deleteCloudRecord` repeats the download, the empty check and the decode, then edits the decoded archive and writes it back with `updateBackup`. The only difference between the two is how each reports a failure: open passes the `SyncError` to `fail`, and delete passes its description.

I'll add a private coroutine member that takes the file ID and returns `Expected` holding a small struct of bytes and archive, or a `SyncError`. It does the download, the empty/missing check and the off-main decode, and hands back the first error it hits. Open needs the bytes as well as the archive because it saves the bytes to the cache, so the struct carries both. That is why I'm not returning just the archive. Neither caller changes how it reports failure. In delete the downloaded result can't be const any more because the archive gets edited in place. Delete also needs its own `DriveFileClient` for `updateBackup`, since the old one was built in the removed block. The struct and declaration go in the header next to `showArchive`.

One thing changes. The callers used to check `self` after the download and again after the decode. Now they check only once, after the whole helper finishes. The helper touches only a copied client and free decode functions, not members, so this looks harmless, but I still want to check that `driveClient()` returns a value that stays valid. Tests should cover three cases for both open and delete: an empty download reports an invalid backup, a decode failure comes through unchanged, and a good file still caches, shows, or updates as before.